While something is being dragged, its preview is drawn semi-transparent, so whatever it passes over shows through it. Over a coloured view the preview becomes a muddle, and clear areas inside the source pick up the colour underneath. The preview should look like the source did where it was picked up: opaque, and sitting on the background it was taken from. For a row of a list that is the list's own background. For any other view it is the window's background. This should hold for plain views and list rows alike.

Right now the drag layer wraps the preview in `.opacity(0.75)` and draws it straight onto the overlay. Two things let the content underneath show through. The first is the translucency itself. The second is that the preview only renders the source view. Any part of the source that is `Color::clear` has nothing behind it once it leaves its original context. Dropping the opacity alone would fix the solid mark but not those gaps: a source built as a red box next to a clear spacer would still show the blue box through the spacer.

So I want the preview drawn on a plate of the colour it was lifted from. The drag layer gets a background leaf that fills a rounded rect reaching a few points past the preview, with a soft shadow, in that colour. The colour has to come from wherever the drag starts. The placement probably needs to carry a backdrop for this. For a list, `ListBody` works it out: white, or a dark grey in dark mode, when its background is not hidden, and otherwise the window's background system colour. It hands that colour to `makeRow` so row drags carry it. For a plain `onDrag` source the default should be the window background. It's worth checking that every producer of a placement fills it in.

The test has to separate the plate from the host's own background, so I render onto magenta. I pick up the mark, move the pointer so the preview sits over the blue box, and sample two points. One is just inside the preview's right edge at mid-height, which is the clear spacer. It should read the list's white in the list case and the window's grey in the plain case, not blue and not magenta. The other is a few points into the top-left, which must be fully opaque red. I run both the plain case and the list case in one loop with a scoped trace. The plain case uses a leading-aligned VStack; the list case puts the same source in as a row. Each case ends by releasing the pointer.